There is no quick way to try the sample projects that ship with the program. Users have to find the examples folder themselves and go through Open. I want a File > Examples menu that lists every bundled project by name, without the .vlm extension and in name order. Choosing one should open it exactly as Open would: same window title, same listing, no extra messages.

Today the main window's File menu offers Open and Save As, and a project opens by loading its .vlm file, setting the window title to the file name followed by the program name, and filling the listing. The Examples entry should reuse that path rather than duplicate it, so picking an example behaves the same as opening that file. The menu needs an object name, Examples1, so it can be found. It gets one action per *.vlm file in the examples folder, sorted by name, with the action text being the base name. The folder is located relative to the program, and the settings-path logic elsewhere now treats an installed layout (bin next to share/velmora) specially. That layout is probably where installed examples live, but the lookup still needs a check. An empty or missing folder should probably leave the menu empty rather than produce an error.

The test runs from the build folder, so the window must also find the source tree's examples; VELMORA_SOURCE_DIR gives the test the same path. The test should check that the action count matches the *.vlm file count, and that the first action's text plus ".vlm" is the first file name. It then triggers storm.vlm and checks the window title, checks that the listing equals CliParams for that file at the current TimeLine value, and checks that no messages were shown.